The PCI address helpers (parsing a -b address, matching it against the scanned functions, printing it, and comparing two functions or two addresses) live inside the adapter lookup code. Other parts of the project redo the work by hand instead. The simulator's --device check compares the four fields itself and repeats the "%04x:%02x:%02x.%x" format. The -b option handling spells out a five-field equality. The helpers should sit in one shared place that the simulator and the front end can use directly. Parsing, matching and every message text must stay exactly as they are today.

Today the adapter lookup file does two jobs. One is its real work: the lock, the /dev/mem failure text, finding and opening a function. The other is holding the address helpers: `function_address`, `same_function`, `parse_adapter_address` with its private `scan_hex` wrapper over `scan_number`, `match_pci_functions` and `address_text`. That second job is also the only reason it includes common/number.h. The declarations are spread out. `function_address` and `same_function` hang off the end of the platform header, even though that header calls itself the hardware seam and "nothing else". The rest sit in the adapter header's lookup section next to the `adapter_address` struct.

Because of this scattering, callers that only want to compare or print an address re-implement the logic. The simulator's `add_device` compares domain, bus, dev and func by hand and builds its own "already on the simulated host" message. The -b handler `set_adapter` compares `has_domain`, `domain`, `bus`, `slot` and `function` one by one. I want these in a single small unit of their own, which the adapter header includes. I would rather not just point callers at the existing functions where they are now. That would keep address code in the platform seam and keep the lookup file carrying parsing that has nothing to do with locking or mapping. Once the move is done, the lookup file's opening comment should drop "address parsing". The platform header's description still needs a look so it does not claim those helpers.

The behaviour has to carry over unchanged. The domain form "D:B:S.F" is tried first and the short form "B:S.F" second. Each part is hexadecimal as `scan_number` reads it, and text after the function is ignored. The short form stores domain 0 with `has_domain` false. Matching is unchanged too: it compares bus, slot and function, and the domain only when one was given. A bus, slot or function above 255, or negative after the cast to int32, still matches nothing. For the -b check I plan to give `adapter_address` an equality that compares all five fields, as the hand-written test did. Since a parse without a domain always leaves the domain at 0, comparing `domain` in that case is harmless, as it was before. The simulator can then use `same_function` and `function_address`, which use the same "%04x:%02x:%02x.%x" format, so its refusal text stays byte-for-byte the same.

Apart from the simulator's config and the -b handler, the build probably needs the new source listed. Any other file that reached these names only through the platform header probably needs its include updated. I will check this across the project rather than assume it.

Tests should pin down the following:
- Both address forms parse, and trailing text after the function is accepted.
- Input that is not hexadecimal, or lacks the ':' or '.', is rejected.
- Matching without a domain hits every domain, and a value above 255 matches nothing.
- `address_text` prints the short and long forms as given.
- The simulator's duplicate --device message stays unchanged.
- Repeating the same -b address still collapses to one entry.